The code that links unlinked boot classes has its own private helper for walking the loaded classes. The helper keeps the matching ones as local references, frees the rest and hands everything back when the call ends. This "pick loaded classes by a condition" pattern is general, and keeping a private copy here means any fix to reference or memory handling has to be made in more than one place. I want this code to use a shared, reusable way of doing it. The linking behaviour should stay the same, and it should stop cleanly and explicitly when the list of loaded classes cannot be obtained.

Right now `linkUnlinkedBootClasses` builds an `UnlinkedClasses` object. Its `collect()` calls `GetLoadedClasses`, reserves local capacity for `count + 16` references, keeps each class for which `isUnlinkedBootClass` is true, deletes the local reference of every other class, and then deallocates the JVMTI array. The destructor deletes the kept references. If `GetLoadedClasses` fails, `collect()` just returns and the vector stays empty. The caller only notices because `classes.size == 0` triggers the early return. Nothing in this is specific to unlinked boot classes except the predicate, and that is the reason to lift it into a shared type that other instrumentation code can probably reuse.

I'm switching to the shared `LoadedClassPick`. Its `collect` takes a predicate and returns the `jvmtiError`, and I pass a lambda that captures `env` and calls `isUnlinkedBootClass`. I prefer a predicate over a class that callers subclass or copy. It keeps the ownership rules (delete rejected references, free the array, release the kept ones on destruction) in exactly one place. Returning the error lets me bail out before the size check, which states the intent directly. For this caller the outcome is the same as the empty-vector path. I still need to confirm that the shared helper keeps the `EnsureLocalCapacity` call, and that it still deletes rejected references immediately so a large class count does not exhaust the local frame. I also need to check that it exposes `classes` as a vector with `size`, since the logging and the later code read `unlinked.classes.size`. The `YVector` include goes away here, so the new header has to provide it.

A test should check three things. When no class matches, no local references leak. When some classes match, exactly those are kept and the logged count equals their number. When enumeration fails, nothing is linked and nothing is logged.